`vx-check 2br SESSION` can now run "TS start" with the new "All matches" option that the session window offers, but the command line has no way to turn it on. I want `vx-check 2br SESSION [--logic NAME] [--all-matches]` to tick that option when asked, so matching counts can be checked from scripts. `--logic` must keep working, in either order.

Today Check2BR takes the logic by position: if there are more than two operands it uses operands[2], otherwise "DefWW". That works only because callers write exactly "SESSION --logic NAME". It never checks that operands[1] really is "--logic". Adding a second optional word breaks this. With "--all-matches --logic RL1", the positional read would take "--logic" as the logic name. So I'll replace it with a small scan over the words after the session name. "--logic" consumes the next word as its value. "--all-matches" sets a flag. Anything else is skipped. Both go into one small options struct, which keeps the command function readable and can grow later. A trailing "--logic" with no value is simply ignored and the default "DefWW" stays, rather than reading past the end.

After the session opens, I set CheckBoxAllMatches.Checked from the flag on every run, false included. RunTSStart reads the checkbox into Anals.AllMatches at each start, so the command must not inherit whatever the form held before. The header comment for Check2BR needs the new usage. A test should pin down three things. "--all-matches" adds the ", matches: N" part to a matching verdict. Without it, the verdict is unchanged. "--logic NAME" is honoured whether it comes before or after "--all-matches".